Indented text that wraps looks broken in the TUI. When a text starts with leading spaces, only its first line is drawn indented. Every line after it goes back to column zero, so an indented block turns into a ragged shape that no longer reads as one block. I want an option where the continuation lines start as far in as the first line. The default wrapping must stay the same for existing callers. Both the string-producing wrapper and the on-screen element should support this, so that indented content keeps its shape at any pane width.

Right now `Wrap` takes the cells and one width. It turns that width into a single `limit`, at least 1, and fills greedy lines against it. The leading spaces of the text stay on the first line, because only line-break and trailing spaces are dropped, so that line does look indented. The later lines start at whatever word comes next and are drawn at `box_.x_min`. `WrapText` likewise joins each range's cells with nothing in front. So the text's indent only ever affects the first line.

The fix has two parts. The first is to work out how far in the later lines go. That is the count of leading space cells, but only when the caller asks for it, and clamped so a line still keeps at least one cell for glyphs. That means `std::clamp(spaces, 0, max(width,1) - 1)`. Without the clamp, a text whose indent is as wide as the pane would give the later lines no room at all, and the wrapper would go on making lines that never draw anything. I'll put this in a small `ContinuationIndent` helper. That way `WrapText` and the node compute the indent the same way.

The second part is that the wrapper has to know about the indent. Just shifting lines right when drawing would push them past the box edge. Their room must shrink to `width - indent`, with a floor of 1. So `Wrap` gets a `first_limit` and a `later_limit`, and `limit` becomes a variable that switches to the later value. It switches when a non-empty line is actually pushed in `finish_line`, not whenever `finish_line` runs. A text that only produced empty output so far hasn't used up its first line yet. Another way would be to add the indent spaces to the cells and wrap those. But the wrapper drops spaces at line starts from breaks, so that would fight its rules. Keeping the indent outside the cells and adding it when drawing or building strings is cleaner.

For drawing, `WrappedTextNode` stores `keep_indent_` and the `indent_` it computed in `Reflow`. Lines after the first start at `x_min + indent_`. I'll key that on `y > box_.y_min`, since the first line sits at the top row. `widest_` has to include the offset too, or the node would ask for too narrow a width. So each later line counts as `indent_ + length`. `WrapText` puts `indent` spaces before every line but the first. The existing `WrappedText` overloads pass `false`, so the current callers keep their old behaviour. A new `IndentedWrappedText` wraps the node with `keep_indent` true. The header gets a defaulted `keep_indent = false` parameter on `WrapText` and a declaration of the new element. Its comment needs updating to say later lines start as far in as the first, as long as a glyph still fits after them.

Edge cases to keep in mind: a text made only of spaces, where `spaces` reaches the size and the result is no lines anyway. Width 1 gives an indent of 0. A word longer than `later_limit` still has to break between glyphs inside the narrower room. Wide glyphs at the narrower edge go through the same `GlyphEnd` path.

Tests should cover several cases. `WrapText` with `keep_indent` on a two-space-indented paragraph should give every line the two spaces, and each line should stay within the width. Indent equal to or larger than the width should clamp to `width - 1`. With `keep_indent` false the output should be unchanged. A long word under an indent should break to the narrower limit. The element's requirement should include the offset on continuation lines.